The recovery mark is meant to guard only the recovery load, the reload of the page left in the working area at start. It probably also gets set, or left set, while a page chosen with Load Webpage loads. If a run ends during such a load, the next start then treats it as a crashed recovery. It asks a question, puts the working archive aside and starts empty, and the user loses a page that was fine. The wanted behaviour is narrower. Only the recovery load leaves the mark. After a run that ended mid-way through loading a chosen page, the next start quietly restores the page left. A refused chosen page still falls back to a marked recovery load.

The startup path reads `do_load.txt` to load a chosen page. If that page is refused, it falls back to reloading `_output.mht`. The existing tests cover what happens when `recovery_loading.txt` is found at start: the user is asked, and the archive is kept aside as `_output_not_loaded.mht`. They do not cover whether a chosen page's load writes that mark. My guess is that the mark is set around the whole load step rather than around the recovery reload alone. Where exactly it is written still needs a look. A crash while reading the chosen page would then look like a crash in the recovery reader, and the user would be questioned about an archive that holds nothing broken.

The fix is to write the mark only on the recovery branch. It should happen just before `_output.mht` is read back and be cleared once that read succeeds. The chosen-page branch should never touch it. Making the startup check smarter about what the mark means would not be enough. The mark has to mean one thing, or a real crash in the recovery reader and a harmless crash in a chosen page become indistinguishable. The refused-page case matters here. It leads into the recovery load, so the mark must still go up at that point and come down afterwards.

The test should simulate a crash at the worst moment. Inside the renderer, while the chosen page's text is drawn, I record whether the mark exists and what `_output.mht` holds then. I feed exactly that state into a fresh start, expecting no message box, one text block reading "kept", and no `_output_not_loaded.mht`. A third start loads a file that is not one of our pages. It should give one message, and the fixture's `markedWhileLoading` should show the mark was up during the fallback. The mark should be gone afterwards, and the page left should be back.